The mapping from an index type to its size in bytes is written out three separate times, once in the shader code and twice in the mesh code, and one copy treats an unknown type as one byte. I want a single source of truth so every caller agrees on the size and on the no-indices case.

Shader::drawElements currently uses a file-local indexBytes(GLenum) helper on mesh.getIndexType() to bail out when the mesh has no usable index type. Mesh::memSize repeats the same switch inline. Mesh::drawTriangles uses a chained ternary that falls back to 1 for anything that is not GL_UNSIGNED_INT or GL_UNSIGNED_SHORT, so it disagrees with the other two, which return 0. Three copies invite drift. The size is a property of the mesh's own m_indexType, so the natural home is a const member on Mesh that returns 0 when there are no indices. Keeping a free function in the shader file would still leave Mesh duplicating it.

I'll add Mesh::indexBytes(), document its 0 result in the header, and drop the shader's anonymous-namespace helper. memSize and drawTriangles then call the member. In drawTriangles I'll hold the result as std::uintptr_t so the offset multiply stays unsigned.

The behaviour change is the unknown-type case in drawTriangles, which now yields a 0 offset instead of first. drawElements already returns early in that case, but other callers of drawTriangles probably need a look. A test should pin 1, 2 and 4 for byte, short and int, 0 otherwise, and that memSize scales with these values.